The chance screen is being fleshed out into a proper interactive shot: a power bar that fills while the player holds a goal zone, a keeper who dives to the zone he covers or stays at rest, a goal or miss picture, the keeper holding the ball, and a pointer over the goal zones. The picture catalogue doesn't list any of these images yet, so the screen has nothing to load for them and the check over all pictures doesn't cover them. The catalogue needs entries for every chance-screen picture, with their file names and pixel sizes.

The picture catalogue is a set of inline constexpr PictureSpec values in the pic namespace, each a file name with a width and height, plus the kAllPictures array that allPictures() exposes as a span. Today the chance screen only has its backdrop, kChanceBack, in that list. Nothing covers the bar and its frame, the keeper's poses, the goal, the miss, the holding keeper or the zone cursor. The reworked chance screen places its images through a helper that sets the picture from a PictureSpec's file and stretches it to a box given in twips. So each of those images needs a named spec here.

I'm adding one spec per picture, grouped next to the other screen pictures under a comment saying what they're for. The keeper poses are named after the group of goal zones they cover (top left, low left, up left, feet left, the right-hand mirrors, mid right), because that's how the screen picks which one to show. The file names follow the zone groups: action_zone01, action_zone2, action_zone34 and so on.

The sizes are the pixel sizes of the files: 417×18 for the bar and its frame, 51×143 for the keeper at rest, 32×32 for the cursor, and so on. Some poses share dimensions, for example the up-left, up-right and top-right poses are all 104×167, and the two low dives are both 155×66. That's expected and not a copy mistake, but I'll check the top-right pose against the file. I'm using specs rather than literal file names scattered through chance_screen.cpp, because the rest of the project goes through the catalogue and the catalogue is what allows one check over every picture.

Every new spec must also go into kAllPictures, or anything that walks allPictures() to verify files exist or sizes match will silently skip them. I'm keeping the four-per-row layout there. A test over allPictures() should pin that each of these files is present with its declared size. The chance-screen tests then cover whether the right keeper image is visible after a shot, for example the pose for zone 5 showing while the resting keeper hides.